Every frame, each planet's sphere, the moon's sphere and every orbit line are rebuilt from scratch. GLU tessellates the spheres again, and the orbit loops send 361 vertices each time. None of this geometry changes after start-up. Building it once per context would make each frame cheaper and leave the scene looking exactly as it does now.

At present render_frame sets scene_quadric to fill with texture coordinates. Then draw_planet calls gluSphere for each row, draw_moon calls gluSphere with the moon radius, and draw_orbit_line emits a GL_LINE_LOOP over the whole degrees 0 to 360 from the row's radius and centre. These inputs are fixed per row, so I can compile them into display lists. The per-frame transforms stay live: orbit_lean, tumble_angle, the translation and the texture bind. Only the geometry goes into the lists, and the orbit line colour goes with it.

I will allocate one sphere list per row, plus one for the moon at offset row_count, and one orbit list per row. draw_planet and draw_orbit_line then take the row index. The lists belong to a GL context, so they must be built after the quadric exists and the context is current. That means init_scene calls a new build_planets declared in the header, and the header's comment should name it as part of the start-up.

I still need to check whether reset_scene runs in a fresh context, and whether the old lists are ever deleted. Probably only build_planets needs to change the quadric's settings now, and that also needs a check. A test should confirm that the rendered frames are unchanged.